The published properties of the graphics objects TFont, TPen and TBrush carry no description. Anyone browsing them, or reading a property list generated from the headers, sees only a name, a type and a default. It is not clear, for example, that a negative Height leaves out the internal leading, or what Mode does to pixels already drawn. Each of these properties should get a short, plain description of what it controls. This would match the descriptions the control, form, grid and field classes are getting at the same time.

Today TFont, TPen and TBrush declare their Q_PROPERTY lines with only Q_CLASSINFO defaults around them. Nothing explains what a property means. TField already has one documented property, DisplayLabel, written as a /// comment directly above its Q_PROPERTY. TControl, TWinControl, TCustomForm, TDrawGrid and TField are being brought in line with that style now, so the graphics objects are the gap. Presumably whatever reads these headers, whether a doc tool or a property-inspector generator, picks up a /// comment placed right before a property.

I'll follow the same convention: one /// line immediately above each Q_PROPERTY, not above its Q_CLASSINFO default. That keeps the description attached to the property it describes. I won't move the text into Q_CLASSINFO entries. Those entries are used for defaults, and mixing prose into them could confuse anything that parses them. The wording should stay short and in terms a form designer understands. Font Height in pixels, where a negative value leaves out the internal leading, is set against Size in points. Size stays STORED false, and its comment needn't say so. Pen Mode is described through its effect on existing pixels (copy, xor, not). Style values are named loosely (solid, dashed, clear, hatches) rather than listed exhaustively, so the text doesn't go stale if an enum gains a member.

This is comments only, so declarations, defaults and behaviour stay the same. A useful check is that the moc still compiles cleanly with comments between properties. If the project tests its generated property docs, a test should assert that each of these properties now has a non-empty description and that the defaults are unchanged.